Two exit-status problems in the command-line tool.

First, `tcese export --only ItemEmp` for a month where ItemEmp.txt has no problems but other files do should exit with 1, not report a clean month. The month's log should keep the other files' entries unchanged.

Second, `tcese report --pdf` should fail cleanly whenever the PDF cannot be written: the folder is missing, part of the path is a file, the target is a folder, the disk is full, or permission is denied. In each case it should print "Erro: não foi possível gravar o arquivo <path>: " followed by the system's reason in Portuguese, exit with 2, and never announce "Relatório do log" for a file that is not complete on disk. Scripts and users rely on these codes and messages.

I think the status of a partial export comes from the files being rewritten, not from the month's log as a whole. So `--only ItemEmp`, where ItemEmp.txt logs nothing, probably exits as clean even though the log still holds Empenho's entries and others. The existing test already checks that `--only` keeps other files' entries, so the status should follow what the log holds: 1 when any entry remains. I will take the status from the merged log rather than from the subset just regenerated. Recomputing per file would go on ignoring the rest of the month.

For the report, the PDF writing path needs a look. I suspect a failed open or write is either ignored or reported with a generic message, and that the "Relatório do log" line is printed no matter what. The cases I want covered are a missing parent folder, a path that passes through a regular file, a target that is itself a folder, a device where the write itself fails, and a read-only folder. Only the device case gets through the open and fails on the write. So the check has to cover writing and closing too, not just opening. The success line must come only after the file is fully written.

The wording should come from the actual cause, not a single catch-all text: "a pasta X não existe", "parte do caminho é um arquivo", "é uma pasta", "disco cheio", "permissão negada". Each goes after the fixed prefix with the path. The exit code is 2, which sets it apart from 1, meaning "problems logged".

Edge cases for the tests. Root writes anywhere, so the permission case only runs when `geteuid()` is not 0, and that needs `<unistd.h>`. The report program is Qt-based, so I skip when `tcese-report` is not built. I clear `QT_QPA_PLATFORM` and `DISPLAY` so it runs headless the way it would on a server. Before the report runs, I export Empenho, which exits 1, so there is a log to render. `/dev/full` exists on Linux, which is where this suite runs.

In the export test, I check first that ItemEmp.txt has no entries in the demo, so the assertion means what it says. Then I run `--only ItemEmp` and expect status 1 and an unchanged entries-by-file map. For the report, I loop over the cases and pin down four things: the status of 2, the exact prefix with the path, each expected reason fragment, and the absence of "Relatório do log".